When a device signs out of one account and into another, or back into the one it left, the notebook it carries does not merge cleanly with that account. Note copies it brought from the other account can overwrite edits the account made in the meantime, or bring back notes it deleted. What should happen: for notes the account already holds, or has deleted, the account's own version wins over mere carried copies. Notes written while signed out, and notes only the other account had, should still arrive. If the first sync after sign-in cannot pull, it should send nothing.

The scenario that worries me has a laptop that moves between a home and a work account. It carries the home notes into work, where one of them is edited. It comes back home after a desktop there has edited one note and deleted another. Nothing in the sync bookkeeping probably records that the laptop's copies were confirmed by a different account. So after sign-in its synced copies look like ordinary local state tied to revisions that mean nothing on the home server. The likely result is that the work edit to "copied" overwrites the home form and the deleted note comes back. I want to confirm this in the engine before I change anything.

The cause is that metadata earned against one account is trusted on another. Remote revisions, the pull cursor and the "synced" status all belong to the old account. My plan is to run a preparation step when the account changes. It first captures the current snapshot, so edits made while signed out count as pending local changes. It then clears the sync state, resets the retry bookkeeping on the outbox, zeroes the remote revisions, and turns every row still marked synced into an unconfirmed one. The first pull then lets the account's own forms and tombstones replace the unconfirmed copies. Whatever is still unconfirmed after that pull is something the account lacks. Those rows get queued as upserts, or dropped from the metadata if the note no longer exists locally.

I considered two simpler options. One is to treat the whole carried notebook as fresh changes and push it. That is exactly what clobbers home's newer edit and its deletion. The other is to wipe local data and pull from scratch. That loses the notes written while signed out and the ones only the work account held. Marking carried copies as unconfirmed keeps both kinds of data and still lets the account decide about anything it already knows.

There are a few edge cases. The order matters: nothing may be pushed until a pull has succeeded, so a run that fails to pull must leave the unconfirmed rows alone and send nothing. A tombstone for a note that home never had should simply be forgotten. A copy home already holds in an identical form should not be sent again. Edits made while signed out, like the new text for "typed" and the new note "new", must stay pending rather than becoming unconfirmed, or home would overwrite them.

Beyond the engine, the randomised two-device test should learn to switch accounts now and then. Its expectations about which device acted last must account for home's forms winning on return. A smaller engine-level test should cover pulling first, forgetting the tombstone and leaving the outbox empty.

In this app-level test I want a small helper that maps note ids to texts, so comparisons read clearly. The test builds the full story, then makes the first run after signing back home fail with a 503 on the entities endpoint. It checks that the laptop ends up offline and that the desktop's notebook is untouched. Then, over two rounds, both devices must converge on the expected set. That set is home's second draft, home's form of "copied", the offline edit to "typed", the new note, and the work-only note, with "deleted" staying gone and identical entities on both devices. The second round catches anything that flip-flops or is re-sent.